The language picker misnames two languages. German appears as "Deutsche" where it should read "Deutsch", and Japanese appears as "日本人", which means a Japanese person, where it should read "日本語". The interface also writes every number the English way. French, German, Italian, Portuguese and Spanish users see "98.7" where they expect "98,7", and French, German and Spanish users see "98.7%" where they expect a no-break space before the sign. Translated sentences also have no way to place a bank number or a name where their own grammar needs it. All of this should follow the chosen interface language.

Today the language table is a single string of "name,code" lines, and two of its native names are wrong. The German entry uses the adjective form "Deutsche", and the Japanese entry uses the word for a person rather than the language. Fixing both is a matter of correcting those two strings. The codes stay as they are, so the embedded translations keyed by "de" and "jp" are unaffected. The file already holds the current language under a mutex, and getCurrentLanguage hands back a copy of it. Anything that has to format text for the active language can read that copy, so it needs no state of its own.

For numbers I want one helper that writes a decimal the way the language does and a second that builds on it for percentages. I start from juce::String(value, decimals). When decimals is zero or less I use the rounded integer instead, so there is no trailing point. I only swap '.' for ',' for fr, de, it, pt and es. I considered asking the system locale instead, but the interface language is what the user picked in the app, and that is what the text around the number is written in. For percentages, fr, de and es put a no-break space (U+00A0) before the '%', written out as UTF-8 bytes. Italian and Portuguese keep the sign attached. I keep the two language lists as small arrays with a shared any_of check, so adding a language later means editing one list.

Placeholders need a third helper. fillIn takes the translated sentence and a list of name/value pairs and replaces each "{name}" with its value. This lets "Bank {number}" put the number wherever each language wants it. The values are inserted as they are. A value that happens to contain braces is not scanned again for earlier names, though it can still be matched by names later in the list.

The header has to declare all three functions, pulling in initializer_list and utility. The translation files will grow new keys past the fixed 114, possibly holding "\n" line breaks, so the strict parser test has to accept entries beyond the first 114 and the \n escape. Tests should pin down that "98,7" comes out in French and "98.7" in English, that the no-break space appears for fr, de and es but not for it, pt or jp, that zero decimals produce no separator, and that fillIn substitutes every named placeholder.